When a captured unit arrives, finding the entity it belongs to costs more as boards and links are added. That matters once a system has dozens of boards with many links each. Lookup should stay cheap at that scale. It must still route correctly when entities are attached or detached, when a board is lost and returns under a new handle, and when a reload adds entities. It must also hold up while the console attaches and detaches entities from its own thread: every unit is either written to its entity's group or counted lost, never both, and never delivered to an entity that has been detached.

Today `HandleTraceUnit` builds an `SKey` for each unit. The key holds the entity type from the family, the adapter name and the trunk with its timeslot mask. `fTrunkOnly` is set for CAS R2, and IP uses the trace context id, since that id is unique without an adapter. To get the adapter name, the function first finds the board by its handle, walking `mAdapters` from `ResetNext`. `Matches` then compares the key against each entity's params, so the cost grows with the number of entities. With many boards of many links, every unit pays for that walk on the main thread while it holds the application mutex.

I want the lookup to go through an index keyed the way a unit identifies its entity. For SS7, LAPD and ISDN that is the board handle, trunk and timeslot mask. For CAS R2 it is the board handle and trunk only. For IP it is the context id. The linear `Matches` scan goes away.

The index has to be maintained everywhere the entity set or the handles change:
- attach and detach;
- a board lost, then added back under a new handle;
- a reload that adds entities.

The simpler alternative is to keep the scan and cache the last hit. I reject it because interleaved units from different links defeat the cache, and invalidating it correctly is as much work as keeping the index right. If the index refers to entities by pointer or position inside a group's `mvEntities`, then an attach that grows that vector or a detach that shifts it must refresh the index. Otherwise a unit could land on the wrong entity or on one that is gone. I need to check that when I write the maintenance code.

Concurrency needs a careful look. The console thread attaches and detaches while the main thread dispatches under `mAppMutex`. `DetachEntity` expects the caller to hold the mutex. The new test calls `AttachEntityToGroup` without it, so that function probably takes the mutex itself. I need to confirm that its index update happens inside that locked section. If a unit's lookup can ever observe a half-updated index, the "never routed to a detached entity" guarantee fails.

The test runs with no framework in this process, in the threads test file, which ThreadSanitizer also runs. It allocates adapter `B1` directly and keeps L1 (mask 0x10000) attached throughout. The console toggles L2 (mask 0x2) for 400 turns. Both links are on trunk 5. Meanwhile 4000 units alternate between the two masks, each built from the `ss7_ok` seed with the mask word patched at offset 0x1C.

The assertions pin down the following:
- only odd units may come back `VQX_RESULT_NOT_FOUND`;
- the written and not-found counts sum to the total;
- `mun32LostUnits` equals the not-found count;
- the group's Rx+Tx+Ext counts equal the written count;
- after the join the group holds just L1, and L1 took exactly half the units.

That catches double counting, lost L1 units and stray routing. The message-building helpers the existing app test had locally (the seed reader and the header builder) move into shared test support, so both test files build units the same way. A new single-threaded test in the app test file covers attach, detach, board loss and reload.

To show what the change buys, I'll add a benchmark that dispatches one SS7 unit for the last link of the last board. It runs once with 32 boards of 128 links each and once with one board of one link. The comment at the top of the unit-handling file will then say that the entity is found through the unit index.